When a script jumps to a label on its last line, the run loop goes on to the line after it. The dispatch path assumes every index is inside the script, so it reads past the parse cache. Any index outside the script, at either end, should read as a blank line on every path, and the run should end cleanly instead of touching memory it does not own.

Today `parsed` guards its index and returns a function-local static blank when the index is out of range. `parsedForDispatch`, the run loop's entry point, does no check at all: it indexes `m_cache[size_t(index)]` directly, and the header says the caller must pass a line of the script. A label on the last line breaks that promise, because the loop reads `lineCount()`. I want the bounds check inside `parsedForDispatch` itself, and `parsed` should simply forward to it so the two can no longer disagree. Casting to `size_t` and comparing against `m_cache.size()` also catches negative indexes. That cache size probably equals the line count, which is worth confirming.

The out-of-range entry has to be mutable, because the dispatch path returns a non-const reference and the jump cache (`jumpTarget`) writes into lines. Reusing the shared statics in `parse` is risky, and so is reusing the old const blank. So I'm giving the script its own `m_pastTheEnd` member. I reset it to a fresh `ParsedLine` with `ready` set on every use, so nothing written into it can survive. A test should jump to a label on the last line and check that the run ends normally. It should also check that `parsed(-1)` and `parsed(lineCount())` both come back blank and ready.